When the analyzer window (View > Analyzer) is open beside the main form, closing the main window should end the program just as it does without the analyzer. The analyzer is the form's companion, so it must not keep the program running on its own with no main window left to close it from. This should be covered by a test. It should also be easy to reproduce by hand from the command line: `--live` should accept `--analyzer`, which opens the analyzer after Start / Stop.

The analyzer window is opened from the main frame's View > Analyzer command and shows as its own window. Probably it counts as a top-level window of its own, so when the user closes the main frame the application's event loop keeps going and the program never ends. I still need to check how the analyzer window is created and parented, and whether the fix belongs in how it closes along with the frame or in how its window flags are set. The test I write should pin the behaviour, not the mechanism.

The test cannot run `CVantorApp::Run` in the test process itself, because once that loop has quit it cannot run again in the same process. So I run the scenario in a child process with `EXPECT_EXIT` and the threadsafe death-test style, and report through `std::_Exit`. Code 10 means the main window did not come up, 11 means the analyzer did not open or show, and otherwise the code is whatever `Run` returned. A single-shot timer closes the frame once the loop starts. A second timer at 3000 ms exits with 12, so a program that keeps running fails the test instead of hanging it. Settings are redirected to a temporary directory, and the view's process exit is made a no-op so the view cannot end the child behind the test's back. Success is exit code 0.

For manual checking, I add `--analyzer` as a `--live` companion. It is rejected without `--live`, and the `--live` error message and the usage text are updated to mention it. After Start / Stop it triggers View > Analyzer in the shown window.